A single move in a large episode costs more than it should. Recording a done reaction copies the record, searches the done set, and then erases and re-inserts the entry just to bump its count. The save later searches for each noted reaction a second time. Using up a source also marks every element it looks at as needing a save, even when the element is not consumable and nothing changes. The wanted outcome is a move that does only the work that is needed. Counts, history and saved files must come out exactly as they do today.

Today `performReaction` builds a `ReactionInfo` copy of the found record with its time zeroed and looks it up in `m_doneReactions`. On a hit it erases the entry and inserts a copy with the count raised. `noteUnsavedDone` then pushes yet another copy into `m_unsavedDone`. At save time each of those keys is found again, and the save writes a null entry if the key is gone. `consumeSources` goes through `findElement`, which notes the element for the save before it even checks `consumable`.

`DoneReactionOrder` orders only by source and result names, never by the count. So I make the comparator transparent over `LogicReactionInfo`. Then `lower_bound(record)` finds the slot without building a key. A hit raises `useCount` in place through a const_cast, since the order cannot change. A miss inserts with that hint, with time zero and a count of one. A count already at `std::numeric_limits<int>::max()` is left as it is.

Set nodes do not move, so `m_unsavedDone` can hold pointers to the records instead of copies. The save then uses each record directly, and the not-found branch goes away. This holds only if records leave the set only when it is cleared or handed out whole, and both of those paths mark everything unsaved. The header comment will say so, but I still need to check `doneReactionSet` and the clearing path in the code.

For the element side, I split the lookup out of `findElement` into a `findEntry` that notes nothing. `consumeSources` uses it, and `takeCopy` already notes the consumable it changes. `addToHistory` can push the record and set the time on the back element, without keeping a local copy.

Tests should pin down several things. A repeated reaction's count rises by one, and a count at its limit stays there. A first reaction is stored with count one and time zero. An incremental save writes the updated count. Using a non-consumable source leaves that element's saved entry untouched. A cold-cache benchmark alongside the warm one would show whether the fewer memory touches pay off.